When a patch change turns up a resonator with strong feedback, Auto Level gets the level wrong. The resonator's loops take many passes to fill. Auto Level measures the change while the output is still quiet, settles on too much gain, and then lets a loud swell through as the ringing builds. Separately, a new patch whose needed gain lies beyond Auto Level's range reaches the right level only when the level correction arrives 1.85 s later. The aim is for a ringing patch to come in without a burst and settle at the right level, and for out-of-range patches to sound right straight away.

Today a noted change opens a fresh weighing in `beginFresh`. The catch runs until `settling + catchLength`, and `finishHop` adopts `fresh.wanted` once the fresh weighing is `2 * hopLength` past the chain's own fades. For most chains that is enough: after the crossfade the output has its level. A resonator is different. Each loop fills as 1 − g^n over its passes, so with high feedback the output keeps rising long after the fades. The weighing averages that quiet start into `f.in`/`f.out`, concludes the chain is weak, and ramps gain up. By the time the loops are full, the catch has already let go and the peaks leave too loud.

I want the stage to know how long the change rings in, and only the processor knows the resonator's feedback and loop lengths. So the stage takes a pending ring-in, kept as the maximum of what is noted for the next stretch. It is cleared in `startWindows` along with `pendingAt`, and consumed in `beginFresh` into `fresh.ringIn`. It applies only when `fresh.measure` is set. When the change is followed along the windows' ramp instead, the windows lead and the ring-in does not apply. With a ring-in, the catch end moves out by it and `finishHop` waits for it too. Once the fresh state's age reaches `settled + ringIn`, I restart the weighing: I zero the powers and `weightAge` and put the prior at the gain the catch is holding. What was measured before the loops filled says too little about the level, so discarding it is better than down-weighting it. The alternative of lengthening the prior's weight would still mix in the quiet early samples.

The catch itself needs two fixes for this to work. First, after the crossfade it should aim at `catchLevel` rather than `f.catchLevel`, since the new chain is what is playing then. Second, while it is actively catching downward it must glide at `fadeGain`, not the slower `fallGain`. The output's peaks are rising past it, and a slow fall would still let the swell through. I track whether this sample caught in a local flag so the faster glide applies only then.

The output peak measure also misses the ringing. `takePeaks` replaced `outLevel` with the envelope reconstructed from the tone's mids, but a resonator sounds at its own pitches, which that envelope does not see. I keep the larger of the sample-based level already in `outLevel` and the envelope.

For the out-of-range case, I add a query that predicts the gain the stage would want for a new model. It scales `wanted` by the square root of the old model's loudness over the new one's and returns how many dB that lies above `maxGain` or below `minGain`. It returns 0 inside the range, when bypassed, without a model, when `windowTransfer` is not positive, or when the ratio is not finite. I clamp the gain to 1e-6..1e6 before the log so an extreme ratio cannot give infinities. The processor feeds this into the trim at patch time, and it notes the ring-in there too, so a new patch also carries it.

Tests should check the following. A measured change with a ring-in holds the catch until `settled + ringIn + catchLength`, and does not adopt `wanted` before `ringIn + 2 * hopLength` past the fades. The weighing restarts exactly once, from `f.applied`. A non-measured change ignores the ring-in. A pending ring-in does not leak into a later change after `startWindows`. The dB query returns 0 within the range and the signed excess outside it.